The stage prestress loss calculation works out the mean concrete strength for creep and shrinkage with its own inline formula. That rule belongs with the concrete grade data. It should live there, so every caller shares one definition and it can be tested on its own.

In compute_stage_prestress, fcm is written inline as 0.8 times the grade plus 8 when the grade is at most 50, and a flat 48 above that. It is then cast to float and passed into state.final_coefficient for shrinkage. The rule is a property of the concrete grade, not of prestress losses. Keeping it here means any other creep or shrinkage caller has to copy it, and it can drift. I move it into the concrete grades header as an inline mean_strength_of_grade, with the same condition, and call that instead.

The behaviour must stay exactly the same, including the boundary: C50 gives 48 from the formula, and anything above is held at 48, so there is no jump. A test should pin 30 to 32, 42.5 to 42, 50 to 48, and 55 and 80 to 48. Other places that repeat the formula probably deserve a look too.